The paper cells test in the LitBoard tests works out a cell's paper brightness with its own hand-written BGR luma weights. If the project's shared definition of luma ever changes, the test will silently measure something different. It should use the project's one definition instead.

Right now levelAt exponentiates the cell's logColour channels and weights them inline as 0.114, 0.587 and 0.299 for B, G and R. Its comment calls the result "luminance", but it is a gamma-free weighted sum, so "luma" fits better. That is the same weighting the colour code probably already exposes as lumaOf in colour/Luma.h. Having a separate copy of the constants means the test's idea of "level" could drift from what the production code compares against. I'll include that header and pass the three exponentiated channels to lumaOf as a cv::Vec3d, keeping the BGR order. I'll also rename the comment to "luma".

I still need to check that lumaOf takes a Vec3d in BGR order with these same weights. If it does, the test's assertions on levels should give exactly the same values as before, so no thresholds need to change. Nothing else in this file should change.